linesift's read strategies are tested against the model only on ordinary keywords and content, and several cases go unchecked. A keyword can contain line feeds. A UTF-16 file can end in a single stray byte, which the model now treats as half a unit that is written as stored and matches nothing. A file can also be rewritten in place while a long line is being read. Every strategy and block size should agree with the model on these cases. A rewritten line must never be written with bytes that were not in it: linesift should stop with status 4 and its message.

The edge cases the strategies are compared against come from `edge_cases`, plus a round of random files tried with a few keywords. None of that exercises a keyword that holds a line feed anywhere but possibly at its end. None of it exercises a UTF-16 file of odd length. The model has just changed its reading of that last byte. It used to be a unit with a high byte of 0. Now it is half a unit, written as stored, with the last line or as a line of its own after a line feed. The model also now widens the keyword with `text::utf8_to_utf16`, not byte by byte, so UTF-8 keywords such as a U+FEFF mean what they say. The strategies must be pinned to both behaviours on inputs that cross block and piece edges.

For keyword line feeds the rule is that a line holds a line feed only as its last byte. So a keyword with a line feed before its end is in no line, and "a\n" matches while "a\n\n", "\n\n", "\nb" and "a\n\nb" do not. I build a byte file of at least 60000 bytes. Every fifth record gets a run of 4090 or more x's, so some lines span several pieces and end in a later run than they start. The UTF-16 file repeats this with a U+FEFF opening the line after " a\n". That mark is no text of its line, so "a\n" followed by the UTF-8 U+FEFF, with or without "b", must not match across it. "b\n\n" matches nothing either.

For the half unit I use "=" as the stray byte after "a\nb", after "a\n", after a 5000-unit line, and alone behind FF FE. The keywords are "=", "b", "" and "\n". The empty keyword matters because it normally selects every non-empty line, and the half unit must still not count. The long line puts the stray byte at the end of a line read in pieces.

In the random-file round I widen the keyword list with keywords that begin or end with line feeds, including doubled ones. Those then meet random content and every strategy.

Then the rewrite case. The helper overwrites the file with the other bytes the first time a read goes back before the furthest offset read. My test file has a 9000-unit line of 'a' between two short KEY lines, and the rewrite replaces every 'a' with 'b'. Reading the same bytes back must give the model's output exactly. The other bytes are reread when the strategy is not a pipe, num is not "0", and the block is smaller than the long line.

I think only then can a reread happen. Elsewhere either the line is held whole or it is passed over unmatched. Even so, I accept status 4 wherever it occurs and only require the model's answer when status is not 4. When status is 4, the output must begin with what was selected before: the first line without num, otherwise just FF FE for UTF-16 or nothing. That passes through `written_to_text_stream` for text-stream strategies. It must be followed by "linesift: cannot read " and end with ": the file changed while it was read\n". No 'b' may appear anywhere. I cover byte and UTF-16 files, all strategies, all block sizes, and num "", "2" and "0".

`std::replace` needs `<algorithm>`. The strategies' source has to gain the rewrite reads, which I add beside the growing-file helper. The model's odd-byte handling has to match what these cases expect. The command-line UTF-16 table also changes its odd-length rows to the half-unit meaning.